When `profile apply` writes a profile to a sensor and something goes wrong, that sensor's line of output tells only part of the story. If the sensor stops answering partway through, the parameters that were never sent are probably not named. Parameters that already held their value go unmentioned. A write whose answer was lost reads the same as a write the sensor refused. Operators need each sensor's line to say plainly what was applied, what already held, what failed and why, and what was never sent, so they know what to check or retry. The command-line tool and the form should agree on these categories.

Today `ApplyTo` first reads the sensor's parameters. It then walks the profile entries and builds two strings as it goes: `applied`, and `failed`, which holds a reason for each setting. Entries that already hold their value are skipped with a bare `continue` and leave no trace. A failed echo, a failed read-back and a mismatched read-back each add their own text on the spot. The helper `LineGone` decides whether the line is gone. Once the sensor stops answering, the rest of the profile is dropped without a word, and that is the gap I want to close.

The form is getting a `ParameterOutcome` with a `ParameterFate` for each row: Applied, AlreadySo, NotSent, Refused, Unconfirmed, Unverified, ReadsOther, BadValue. I would rather have `ApplyTo` record one outcome per entry and hand the wording to a formatter here than keep growing the string-building inside the loop. That also lets the form and the CLI share the same fates. Once the port is gone, every later entry becomes NotSent with the request that ended things. `PortGone` replaces the local `LineGone`; I still need to check that it treats NotSent and LineLost the same way the old helper did.

I will add two functions next to `VerdictText`. `ProfileFailed` is true if any outcome is neither Applied nor AlreadySo. `ProfileOutcomeText` gives "applied … (read back)", or "already so" when nothing needed writing, which also covers an empty profile. Otherwise it gives "failed: ", then each failure with its reason, joined by "; ", then "not sent: " and that list, and finally a parenthesised "applied: …; already so: …" when either is present. Unconfirmed is worded so the operator knows the write may have been taken and should be read back. NotSent and AlreadySo give no per-item failure text, because they appear in their own groups. The `WithFate` helper should keep profile order; that needs a look.

Tests should cover these cases: all already so, all applied, one refusal between applied entries, a line loss partway with later entries listed under "not sent", a read-back mismatch showing the held value, and that `ProfileFailed` is true whenever anything ends NotSent or BadValue.